When the home folder's path is long, ssh connections to remote systems are never shared. The control socket is meant to live under ~/.orvik/ssh, but a unix socket name is capped, and past a length limit the code silently drops sharing. Even below that limit some homes still fail, because ssh first binds a temporary name longer than the final one. Connections should still be shared for users with deep home folders, and no home should pass the length check and then fail in ssh. The socket folder must stay private to the user.

Today ControlFolder finds HOME, falling back to the passwd entry, and returns "" if it finds none. Otherwise it creates ~/.orvik and ~/.orvik/ssh with mode 0700, then uses lstat to check that the folder is a directory owned by the effective uid with no group or other bits. ControlPath then uses sFolder + "/%C" only when the folder length plus 1 plus 40 fits within OVMAXSOCKETPATH, which is 100. When it does not fit, sPath stays empty and connections are not shared, and nothing is logged about it.

There are two faults. A deep HOME turns sharing off without a word, so every remote step pays for a full connect and handshake. The bound is also wrong. ssh does not bind the final %C name straight away. It first binds a name 17 characters longer and then renames it. So a folder that passes the 100-byte check can still overflow the 107 bytes of sun_path. The right limit on the folder is 107 − 1 − 40 − 17, which is 49 characters. I will name that OVMAXSOCKETFOLDER and spell out its parts in a comment.

Instead of giving up, I will fall back to /tmp/orvik-ssh-<euid>. That path is short no matter who the user is, and putting the uid in the name keeps users from running into each other. I could make the hash shorter or use a name other than %C, but %C is what ssh computes on its own, and changing it would mean managing socket names myself. The privacy check now applies to both folders, so I will pull it out into PrivateFolder. It does a mkdir with 0700, then lstat, and logs that the folder is not a private folder of this user when the check fails. ControlFolder uses the home folder when a home is found and the folder fits within the limit, and uses the /tmp folder in every other case. The length check then moves out of ControlPath, which simply uses any folder it gets back.

Some edge cases. /tmp is shared by all users, so someone else may already have created that name or planted a symlink there. lstat does not follow links, and together with the owner and mode checks it rejects that case. We then log and return "", which means no sharing, and that is a safe fallback. mkdir failing on an existing folder is harmless, because the lstat check decides. A missing home folder now also ends up in /tmp rather than disabling sharing, and I think that is an improvement. The log text no longer says that connections are not shared, because the helper cannot know that itself. Its caller returns "" afterwards.

I should look at any other callers of OVMAXSOCKETPATH, since that constant goes away. I should also check whether anything cleans up sockets and assumes they live under ~/.orvik/ssh.

For the test I will use the existing shell-runner remote test. I will point HOME at a folder with a 40-character name under the test directory, which is deep enough to go over the limit, and connect to a new system. The log should show -o ControlPath=/tmp/orvik-ssh-<uid>/%C along with the persist and port options. The test should also lstat that folder and expect exactly mode 0700.